Indexed triangle draws do the same work twice: the clip-volume test and face culling run once to decide which vertices need shading, then run again when the triangles are rasterised. Reuse the first results when rasterising, and keep the drawn output exactly the same.

Today DrawPrimitive calls VerticesDrawn, which computes ClipOutcode for every vertex into s_outcodes and decides per triangle whether it may be drawn. RasterTriangles then recomputes every outcode, rejects triangles wholly outside one plane, and sends each surviving triangle through DrawScreenTriangle, where PlaceTriangle does the culling. So each triangle is judged twice. I will have VerticesDrawn record its per-triangle verdict in a new scratch array, s_mayDraw. RasterTriangles gets an optional flag saying the last VerticesDrawn call saw these same vertices and indexes. When it is set, RasterTriangles skips recomputing the outcodes, because VerticesDrawn left them in the shared s_outcodes scratch, and skips any triangle whose entry is zero. A plain flag keeps every other caller's behaviour unchanged.

The flag is valid only when shade was non-null. With a tap, or for lines and points, the full path still runs. I need to check that nothing between the two calls, ShadeVertices in particular, writes to s_outcodes. Triangles that pass still go through clipping and get queued with state.cull. I am dropping DrawScreenTriangle, and QueueTriangle now takes the cull mode directly. That means QueueTriangle probably has to do the placement and scissor work itself, which needs a look. A test should show identical output with and without the flag for triangles that are partly outside the volume, wholly outside it, back-facing, and without area.